The engine-order test checks that a preview shown before the pane still renders the page red. It grabs the whole browser widget for that check. The page now sits in a separate window that a browser-level grab may not capture. The test should sample the actual page area, and it should fail clearly if that area cannot be found.

Right now previewFirstThenPane takes pane.browser() itself as the area to grab. It then waits until the centre pixel turns red. The other tests show the page moving into its own native window: tst_webbrowser checks browser->pageWindow() is a window sized like the browser. Once that happens, grabbing the WebBrowser widget probably no longer contains the rendered page, so the pixel check would time out or test the wrong surface. The other test files already switch to shared helpers from pagearea.h. They use pageArea for grabbing and pageInput for clicks, so I use pageArea(pane.browser()) here too. I don't hand-walk layouts or findChildren, since those were brittle and are being replaced elsewhere.

pageArea may return null if the page window isn't set up yet. I add a QVERIFY(area) right after, so a missing area reports a clear failure instead of crashing on dereference. The test still waits the same 10000 ms for the centre pixel to become red.